Opening a Word 97–2003 binary document today yields only the main body text with its basic paragraph and character formatting. List numbering, footnotes and endnotes, headers and footers, pictures placed inline or floating, and document-level settings are all dropped. The rendered result therefore looks noticeably unlike the original in ordinary documents. The opener should also bring in these parts from the table stream. It should fill in inline pictures from the separate Data stream when the caller supplies it. A document that does not contain these structures must still open as it does now.

At present read_word_streams parses the FIB, the piece table, the formatting pages, the style sheet and sections. It picks the document language and then calls build_text with a TextSources holding the word stream, pieces, pages, styles and ccp_text. Everything beyond the main text is ignored. The FIB structure only records the pairs needed for that, so it has no locations for the DOP, the list tables, note references, header data or the Office Art structures.

My plan is first to extend the FIB with the extra FcLcb pairs and the per-part character counts. Then I read them here, in a fixed order. The document settings come first. Next I parse the lists: the level data sits right after plf_lst in the table stream, so I compute that offset as a 64-bit sum and pass an empty span when lcb is zero or the offset falls outside the table. Note anchors follow, and they let me size model.footnotes and model.endnotes up front. The main-text floating pictures are loaded from spa_mom together with dgg_info. Inline pictures need the Data stream, so read_word_streams takes a new data argument, and I pass a loader lambda inside TextSources instead of making the text builder read that stream itself. Header floats come from spa_hdr at CP offset ccp_text + ccp_ftn, because header text follows the footnote text. build_parts then reuses the same sources for the notes and headers.

Every caller of read_word_streams needs updating to open and pass the Data stream, or an empty span. The pictures code already guards its sizes and nesting depth. Tests should cover several cases. A file with no lists, notes or drawings must still open OK. Numbered lists, footnote and endnote counts, an inline picture and a header float should each reach the model. A plf_lst whose level data is out of range must not crash.